The two window sums, one over the grid string and one over the working key, are slow. Each reads a number at every start position through the general slice-and-read path, even though these texts are nearly always plain digits. They run often, so the time adds up. I want both sums computed faster. Every result must stay exactly the same: the same wrapping 32-bit arithmetic, the same shortened windows at the end, and the same atoi-style reading whenever the text holds anything other than digits.

Today `gridWindowSum` and `keyWindowSum` each loop over every start position and call `sliceValue(text, i, kWindow)` with a window of five. That cuts a slice, which is shortened near the end, and reads it the way atoi does. The grid sum adds each value with `add32`. The key sum adds w² + 2w through `mul32` and `add32`. For a text of plain digits, a full window of five is just those five digits in place, at most 99999, so it cannot overflow. Going through slicing and a general reader for each of them is wasted work.

I want one helper that walks the windows and hands each value to a callback, so both sums share it and keep their own accumulation unchanged. It first checks whether the whole text is ASCII digits. If it is, it computes every full window directly from the five characters and then falls back to `sliceValue` only for the last four, shortened positions. If any character is not a digit, every position goes through `sliceValue`, as it does today. That keeps signs, blanks and other characters on the atoi path. I am choosing a whole-text check over a per-window check because it is one pass and keeps the fast loop free of branches. The other option, sliding a running value along the text, would need subtraction and care at the edges, and it does not pay for itself at these lengths.

Edge cases: an empty text gives zero, and a text shorter than five never enters the fast loop, so the fallback handles every position. Leading zeros in a window read the same either way. A test should compare both sums against the old per-position reading for all-digit texts of several lengths, including under five and exactly five. It should also cover texts with a sign, a blank or some other character in them, and sums large enough to wrap.